When the latency timeline is live, it always shows a fixed window ending at now, whatever the length of the run. A run of a few minutes ends up crowded against the right edge, with most of the plot left empty. The live view should instead fit the run: the span from the first send to the last reply, with some room to spare. It should never be shorter than a minute and never longer than the current default. If the user zooms to choose a span, that span must be kept while the view stays live.

As I read it, a live LatencyTimeline keeps its right edge at now on every Tick. The width of the view is probably the fixed DefaultLiveSpanMs, which the fixture treats as ten minutes. That suits a run that has lasted longer than the window. For a fresh run it is poor: a 200 s run would fill only about a third of the plot. The cause is that nothing in the live update looks at how long the source's data actually covers.

Here is what I want. While the user has not chosen a span, each Tick measures the run from its first send to its last reply. A sample's reply time is its send time plus its round trip, which is why a sample at now − 3 with 3 ms reaches now. The view is that length plus a quarter, clamped between 60 000 ms and DefaultLiveSpanMs, with ViewTo still at now. I prefer this to making the fixed default smaller. A smaller default would break long runs, and the quarter of slack keeps the first samples clear of the left edge. Once ZoomAround or a drag picks a span, I record that the span is the user's, so the next Tick does not undo it. Zooming around the right edge keeps the view Live, so the "span chosen" state has to be separate from Live itself.

There are edge cases. A source with no samples or a single one should fall back to something sensible, probably the minimum or the default, and must not divide by zero or give a negative span. The fixture's run is 587.51 s, and a quarter more is over ten minutes, so the cap has to apply there. That also means the existing tests built on the fixture keep their full-default view and their pixel expectations. A one-second run (5000 to 4000 ms before now, plus 3 ms) must be raised to exactly 60 000 ms.

Two existing tests work out a pixel row by hand from plot.bottom(), a 25 ms top and plot.height() − 1. That copies the widget's vertical mapping into the test. I'd rather the tests ask the timeline through a YFor(ms) accessor, adding it if it isn't there already, so they follow the real mapping when the scale or plot rectangle shifts. The assertions stay the same: the band at 19 ms in one column but not the next, and the mean line at 12.5 ms.

The new test should pin down four things. A fresh, resized timeline on the fixture source stays Live, ends at now, and spans exactly DefaultLiveSpanMs. After ZoomAround(ViewTo(), 0.5) and a Tick the span is half the default and the view is still Live. A 200 s run gives exactly 250 000 ms. The short run gives 60 000 ms. The two runs each use their own timeline with the same injected clock, so the numbers are exact.